When a position belongs to a maker's catalog, the factory builds no valve for it. The catalog place in the class table is empty, so such a position has no valve at all. It should get a real catalog valve, built like the rotary valves. That way catalog positions can be configured, sized and printed like any other.

Klassentabelle maps design indices 0 to 10 to valve classes. Eight entries are klasse<TKompatibel>(), followed by segmented ball, butterfly and eccentric plug. A final slot at kKatalogPlatz is reserved for the catalog valve. Today that slot holds a default VentilErzeuger{}, so for a catalog position ErzeugeVentilObjekt returns null. The old comment assumed the catalog code would register its own class later. I'd rather have the table name it directly, like every other entry. The catalog valve class now exists in its own header, so a registration hook would only add indirection. I fill the slot with klasse<TAC_Ventil>(), include its header and update the comment.

The existing factory test expects null for a catalog position, and that has to change. With no source it should now get a TAC_Ventil whose component list is just "valve", with entry 0 of the standard type. The test then needs to reset the position's valve and close the catalog before restoring the fixture. It is also worth checking that tests which swap the table still restore it.